Quoting the source row for each diagnostic gets slow on large files. Every diagnostic looks up its line by scanning the file's text from the start, so a big file with many diagnostics costs time that grows with the number of diagnostics times the file size. Very long lines are also read in full, although only the part around the column is printed. I want each lookup to cost about the same however many diagnostics one file has, and to read only what the quote needs, with no change to the text that is shown.

Today `place` calls `lineOfText(t.content, p.line)` for each placed diagnostic. That probably walks the content from offset 0 to the requested line on every call and then reads the whole line. A file with many diagnostics is therefore rescanned again and again. Only the row's start, up to `kQuotedBytes` past the column, is ever quoted.

I will build a per-text line index in one pass. The pass records a mark, the line number and the offset where it begins, at the first line start at least 4 KiB past the previous mark. A lookup binary-searches for the last mark at or before the line, then walks forward from that mark, so it reads at most about 4 KiB plus the line itself. Storing every line start would also work, but it costs memory in proportion to the number of lines, and sparse marks keep the cost close to nothing. The index lives in `SourceText` as a `mutable std::optional`, because `place` gets the texts through a const reference. It is built on first use and rebuilt when `indexes()` finds that the content's data pointer or size has changed. A `line(number, atMost)` limit cuts the scan at the column plus `kQuotedBytes`. The limit is computed so that `npos` does not overflow.

The lookup has to match `lineOfText` exactly. Numbers below 1 give an empty result. CRLF counts as one line end, matching the index pass. A line past a final row that has no line end is empty. A trailing line end gives an empty last line. Tests should compare `line` with `lineOfText` across LF, CR and CRLF text, across lines on both sides of the 4 KiB marks, and at out-of-range numbers, and they should check the `atMost` truncation.